The planner's "why this employer" sentence ("I would like to help you …") gets compound verbs wrong. From "Kestrel Renewables designs and builds solar farms across the UK" it writes "design and builds solar farms", because only the first verb is put into the base form. Both verbs should read naturally: "design and build solar farms". The sentence should still use only the ad's own wording. It should be left out when the ad only describes or praises itself, gives boilerplate, would need a number, or cannot be cut cleanly.

In `drawnBy`, once the span after the verb is chosen, the verb is turned into its base form inline. This only happens when the sentence doesn't open with "we" and the employer's words are known. The rules are "ies" to "y", dropping "es" after ch/sh/ss/x, and dropping a lone trailing "s". Spans containing a digit are skipped. Everything after the verb goes through untouched, so a second verb joined by "and" keeps its "-s". That gives "design and builds" for Kestrel.

I'll move the inflection rules into a small `baseForm` helper and apply it a second time. When the span's first word is "and" and the next word starts lower-case, that next word gets the same treatment. A capitalised word after "and" is probably a name, so it stays as written. "We …" sentences are returned as they are, through `toYou`, before any base-forming, since "We make" already has the right form. The `hasDigit` skip stays ahead of both paths. Putting the rules in a helper keeps them in one place instead of copying the suffix chain for the second verb.

The test should cover the whole table through `planLetter`, with one About line per job. Expected spans are "make camping gear", "supply artisan bread and pastry", "design and build solar farms", and "build your tools in-house" for the "we … , and we ship weekly" case. It should also expect nothing for:
- self-description ("is an independent restaurant")
- boilerplate (equal opportunity)
- belief statements
- "also run"
- a span with a figure
- an over-long adjective run

Those negative cases matter so the fix doesn't start drawing from lines it previously rejected.